The source tree has no single formatting style. Some files put short `if` bodies on their own line and others keep them inline. One-line function bodies sit next to fully braced ones. Includes are out of order, and long calls wrap at different widths. This includes the procedure scenario test runner and the embedded server, compiler and report tool sources. Reviews get cluttered with whitespace noise, and it is hard to tell what a change really does. I want the whole codebase formatted to one consistent style, with no change in behaviour.

The scenario test runner is a parameterized gtest suite. `caseFiles` collects every `*.case` file under the server tests directory. `TEST_P(Procedures, Scenario)` reads each file line by line, skipping blanks and `#` comments, and checks results column by column. `INSTANTIATE_TEST_SUITE_P` turns each file's base name into a test name. The logic is fine. The layout is the problem. Short `for` and `if` bodies are split across two lines. The empty `Procedures` class body spans two lines. The name-building lambda is indented to line up under the macro's opening parenthesis. Other files mix styles even more: brace-wrapped one-liners next to inline helpers like `fail` and `lower`, unsorted includes, and hand-aligned trailing comments.

The cause is simply that no formatter is applied consistently. Fixing one file by hand would just move the inconsistency around. So I want one formatter configuration run over the whole tree, so the result can be reproduced and checked later. The style the tree leans toward is a fairly wide column limit, and I'll pick a value wide enough that most existing statements fit on one line. Short unbraced `if`, `else` and `for` bodies stay on the same line as their condition. Empty class bodies collapse to `{}`. Function bodies always get their own braces. Includes are sorted. Lambda arguments are indented from the statement rather than aligned to a parenthesis. I prefer this to a narrow limit, because a narrow limit would rewrap nearly every line and make the reformat far harder to review.

The main edge case is whether any reflow changes meaning. It should only touch whitespace, so the token stream stays the same. One spot looks risky: the `<NULL>` check, where an `if`/`else` now holds `EXPECT_TRUE(...) << ...` and `EXPECT_EQ(...) << ...` on single lines. Because the tokens are identical, the parse is the same as before. gtest's assertion macros are also written to avoid a dangling `else`. Include reordering is the other place that could matter, if some header relies on an earlier include. I need to look at whether any of the moved headers in the report tool are order-dependent.

Nothing else needs a code change. Every source file is reformatted in the same pass, so no file is left half-styled. I should confirm that generated or third-party sources are excluded so they are not rewritten.

No new test is needed, because behaviour must not change. The existing suite should build and pass as before, including every scenario case, and with the same generated test names. A useful safeguard is a check that running the formatter again produces no changes. That pins the style down so future edits don't drift.